Signatures made with an issuer key cannot name a product. A key file can carry a product name, but the window ignores it, and there is no way to see or change which product the signed License Files name. The Issuer Key box should show the product that signatures will name, starting from the one the chosen key file carries, and let the user set a different one. Newly signed files should then carry that product.

Today the session only remembers the key file and its public key. signer() returns the opened signer with nothing about a product, so every signature leaves it out. I will keep a user-chosen product under its own settings key, beside the file and public key. That setting is only an override: when the user clears it, or sets it to what the key file already names, I remove it. That way the key file's own product keeps applying, and choosing another key file brings that file's product along.

Reading the key file's product goes through the public part only, so no passphrase is needed. I trust the result only while the file's public key still matches the remembered one. If the file has been replaced, or no key is chosen, the key file's product is empty. The shown product is the override when there is one, and otherwise the key file's product.

I assign the product to m_signer on every signer() call, not only when the key is opened. The product can change while the key stays open, and the next signature must name the current value. The conversion uses toLocal8Bit, the same encoding the command uses when it validates the text.

The header needs the new declarations. The Issuer Key command needs a Product field and a way to set the product on its own. Tests should pin down three things:
- the field shows the key file's product by default;
- the setting is stored only when it differs from the key file's product;
- signed files report the chosen product.